The Site menu needs a loop and battery calculation window, and that window must be translated like the rest of the interface. The Turkish-language test should check the new window too. It should still accept standard names such as BS 5839-1 and NFPA 72 staying the same in both languages.

The language test builds the interface in English and in Turkish and takes the captions found in both. Any text left in both languages must match the `stays` regular expression: numbers, hashes, port names, language names, sample site names, the status line. Once the loop calculation window exists, it offers standards by name, such as "BS 5839-1" and "NFPA 72". Those names are proper names and are not translated, so the test would report them as leftover English. I add these two exact strings as alternatives in the anchored group. I do not widen a pattern to accept any text that starts with "BS", because that could hide real untranslated captions.

The test file also includes the LoopCalcWindow header, since the test probably needs the App accessor's type to open or reach the window. The test should then show that every other caption in that window is translated, and that only the standard names stay the same.